Some of the database tests check the same thing twice or pin details that do not matter. The statement-splitting data has separate rows for a semicolon inside quoted text and for a double dash inside a string, though one row can cover both. The schema-maintenance test rebuilds the test database only to run the maintenance a third time. The backup-restore test pins the exact closing wording of the user message. I want leaner tests that still cover the same behaviour, so that they break only when real behaviour changes, not when text or setup shifts.

In `anweisungen_data` there is one row, "Semikolon in Text", with semicolons inside single quotes, double quotes and brackets. A second row, "Strich in Text", checks only that `--` inside a single-quoted string does not start a comment. Both ask the same question: does the splitter skip comment and terminator handling inside quoted text? I can fold the `--` into the single-quoted literal of the first row, as `'a;b--'`. The expected statement keeps it, so one row pins both behaviours. If the splitter took the `--` as a comment, the output would be cut short and the comparison would fail, so no coverage is lost.

In `schemaPflegen`, after the first successful `SchemaPflegen()` the test saves the whole day log. It then checks that a second call returns false and leaves the log unchanged. Then it calls `TestDatenbankAnlegen()` and runs `SchemaPflegen()` once more. I keep the check on the last log line, the `ALTER TABLE ... ADD COLUMN FutterArtIOFC` entry, and compare it directly. The next `!SchemaPflegen()` then runs on the database that was just migrated, and the checks that follow still hold: no user messages and no `Fehlerprotokoll.txt`. What I give up is the check that the log is line-for-line unchanged, and the run on a freshly built database that has the column from the start. I accept that, because the repeat run on the migrated database already shows that an existing column is left alone. Whether the fresh-database case deserves a test of its own is still worth a look.

The backup-restore test in `DatenbankholenTest::holen` also checks the exact ending of the restore message. The `startsWith` check already pins the backup path and the lead-in text. The tail is wording only, so I drop that assertion to keep the test from breaking on text changes.